If the Prometheus sink fails part-way through starting, or is destroyed without Stop being called, it leaves its event taps registered on the host's lines. The lines outlive the sink, so they are left pointing at taps that no longer exist. The sink should always unregister its taps and shut down its HTTP server when it goes away, whether or not Stop ran.

Right now the only cleanup is in Stop(Host& host, const QueueLosses&). It stops server_ and then walks host.Lines(), removing each entry of taps_ from line->Events(). That depends on the caller reaching Stop. If Start adds some taps and then fails, for example when the server or a later step throws, Stop probably never runs. The sink is then destroyed while the lines still hold references to LineTap objects owned by taps_. The destructor cannot do the cleanup today because it has no Host. So I'll keep a Host& host_ taken from site.host in the constructor, move the removal loop into a private RemoveTaps(), and call it from both Stop and a new destructor. Both paths also call server_.Stop(). A more local fix would be a try/catch in Start, but that misses any other path where the sink dies without Stop.

Stop and then the destructor will both run on a normal shutdown, so server_.Stop() and Remove must tolerate a second call. I still need to check that Remove on a tap that is already gone is a no-op. Clearing taps_ after removal would make the repeat trivial. Since the sink now holds a reference and has a custom destructor, I'm deleting copy construction and assignment. A test should fail Start after taps are attached, destroy the sink, and then check that events on the lines no longer reach any tap. A second test should run Stop followed by destruction cleanly.